The UDP receiver reads the socket's queue-drop counter before every datagram it records. That is a syscall on every packet of the hot path, though the count only matters where a hole shows. Read it only at those moments and at the leg's ends, and keep the hole attribution exactly the same.

Today UDPTransfer::received calls noteQueueDrops before every record. UDPReceiver's own comment says the count is taken just before each datagram. But the drops noted are only matched when a hole is found, which happens when a sequence lands above highest + 1. The count never goes back, so reading it between holes only raises the same pending total that the next hole would see anyway. I will give the receiver a cheap query, revealsHole(sequence), which is exactly that comparison. The transfer reads the count only when it returns true, and I will reword the comment to say the count is read before a datagram that reveals a hole. I keep the test in the receiver rather than in the transfer so the rule about highest has one owner.

Drops that come after the last hole must still show up as unmatched. So both ends of the leg take the count again: cancelSteps after settleSends, and finish when the leg has not already ended. The test should run an eager reader and a lazy reader side by side on the same rows: no drops, a drop counted well before its hole, a drop between two holes, two drops against one hole, and a drop after the last hole. It should expect queueDropHoles, the binned holes, unmatchedQueueDrops and gaps to be identical for both.